When a user picks a printer queue and that queue is deleted before the job is sent, the submission fails with an error that ends in CUPS's own text, which amounts to "No such file or directory". Users cannot tell from that message that the printer is gone, and they waste time looking for a missing file. When submission fails because the chosen queue no longer exists, the error should say so plainly. It should still keep the original CUPS message for diagnosis.

Today SubmitPdfToQueue builds its error from a fixed prefix plus LastCupsError(), both when cupsCreateJob returns a non-positive job id and later when sending the document or closing the job yields a reason. If the queue was removed after the user chose it, the scheduler's reply comes through as "No such file or directory", which points at the PDF rather than at the printer. The failure itself is fine. The wording is what is wrong, so I only want to enrich the message.

My plan is to ask the scheduler directly whether the queue exists. I send IPP_OP_GET_PRINTER_ATTRIBUTES for an ipp URI on localhost at ippPort() with "/printers/<name>", request only printer-name, and check whether cupsLastError() is IPP_STATUS_ERROR_NOT_FOUND. I treat only that explicit answer as "gone". A missing connection or an unanswered request returns false, so we never claim a deletion we did not observe. The wrapper keeps the CUPS text in parentheses after "the queue no longer exists". I capture LastCupsError() before the probe, because the probe overwrites the last error. I don't want to pattern-match the "No such file or directory" string, since that is fragile and could come from a real file problem.

Edge cases come next. After cupsCreateJob fails the connection may be broken, so I only probe when httpGetStatus(res.http) is HTTP_STATUS_OK and otherwise pass the reason through unchanged. In the later path I call CancelJob first and then probe on the same connection, and a null http is handled inside the probe. A test should delete a queue between selection and submit and expect the "no longer exists" wording followed by the CUPS text. It should also check that an existing queue failing for another reason keeps the plain message.